The one-byte parameter handling for card commands is duplicated. The 15693 handlers and the M1 handlers each carry their own private helper. Both helpers read a field as an integer from 0 to 255, default to 0 when the field is missing, and refuse anything out of range. Two copies of one rule can drift apart, so a block address, AFI or DSFID might end up validated differently depending on the card type. I want one shared way for every handler to read a single-byte field, so all card commands accept and reject the same input. The observable behaviour should not change.

Today the 15693 handler file has an anonymous-namespace helper, byteParam. It takes the request and a key, calls rq.intParam(key, 0, 0xFF, 0, &value), and narrows the result to uint8_t. It serves the block address in Read, Write and Lock, and the "afidsiddata" field in WriteAFI and WriteDSFID. The M1 handler file has blockOf, which does the same thing hard-wired to "addr". Both are copies of the same rule: one byte, 0 when absent, false when the value is outside 0–255.

The problem is not a wrong result. The rule lives in two places, and Request already owns the general intParam plus hexParam. A single-byte field is common enough across card families that it belongs next to those. Then every handler calls one thing and the range and default are defined once.

I will make it a const member of Request, byteParam(key, out). Its comment sits beside intParam's and says it is the same check for a one-byte field, 0 when absent. I considered keeping a free function in some shared header. The handlers already reach for rq.hexParam and rq.intParam, though, so a member reads consistently. I am also not keeping blockOf as a thin wrapper around the new call. Writing "addr" at each call site costs little and drops a name. valueOf in the M1 file stays as it is, because its range is 32-bit and it is used only there.

Edge cases to hold steady: an absent field must still yield 0 and success, since the fallback passed to intParam is 0. Values of 256 or above, or negative values, must still fail and make the handler return MORVEK_PARAM. The narrowing to uint8_t only happens after intParam succeeds, so out is left alone on failure. The handlers initialise their locals to 0 anyway. The member body should keep that order.

Beyond this file, the header gains the declaration. The source file that defines Request's other methods needs the body, and it probably needs <cstdint> or the equivalent for uint8_t if that is not already included. In the M1 file, every blockOf call becomes rq.byteParam("addr", &block), including the ternary in onCardm1Auth. Afterwards I should search for any other private copy of this pattern in other handler files. A test should pin down the member directly with four requests. A missing key gives true and 0. A value of 255 gives true and 255. A value of 256 gives false, and -1 gives false. It should also cover a non-numeric string, whose outcome follows whatever intParam already does. One handler-level check per family, such as 15693 Read and M1 Read with an out-of-range addr, confirms that both still report the parameter error.